The three-model pack suggestion tries every split of N compressors among every choice of three models. That is fine for a handful of compressors, but the window accepts up to 1000, and at that size the suggestion becomes impractically slow. I want the three-model suggestion to stay quick at the window's limit, with exactly the same answers as today, ties included. I also want benchmarks that show how it behaves at that size, over the real R404A catalogue and over a larger set of candidates.

The benchmark over every R404A compressor is registered today for 4, 6 and 10 compressors. Those sizes are tiny next to the window's limit of 1000, so they would never expose a cost that grows with the number of splits. The search behind SuggestPack enumerates models i < j < k and then every a and b. For three models the work therefore grows roughly with the square of the compressor count for each triple, and that is what makes 1000 compressors painful.

The search is being replaced by one that does not try every split but must give back the exhaustive answer. The benchmarks need to measure the sizes where that matters. I keep 4 and 10 as small reference points and add 200 and 1000 for the catalogue run.

The catalogue has a fixed number of candidates, so I also want a synthetic case with a hundred candidates, the shape the header's timing promise names. The capacities climb from about 2 kW in 0.98 steps, and an integer-division term makes some neighbouring entries equal, so repeated capacities show up the way they do in real ladders. The requirement is 47.3 kW per compressor, which lands inside the ladder's reach. Only the speed of SuggestPack at 200 and 1000 compressors is timed there.

The opening comment needs to mention the third benchmark and the 1000 cap. Correctness is not this file's job. A test should check the new search against the exhaustive one, which stays available as SuggestPackSplitsExhaustively. It should cover repeated, nearly equal and widely spread capacities, requirements below, inside, above and exactly at reach, and runs with and without a minimum capacity.